When the sample title starts, the game manager currently puts up the first block's loading screen, speaks its tip and waits for the spoken line to end before the game runs. That delays boot, plays sound nobody asked for, and the tip choice takes a random draw, so the title's random sequence depends on its loading settings. Start-up should draw nothing, speak nothing and wait for nothing, so the publisher's splash fades in from the very first frame. The desktop host's end-to-end check of the sample title must then expect this new opening.

The desktop host test plays the sample title with the front end's input script and checks the saved PNG frames from outside. Right now it assumes a loading screen: frames 0 to 28 are the loading screen's swaps, frame 29 is the first frame step, and frame 10 is checked for the splash picture's sea colour and the light middle of the tip's panel. The logo is checked at frame 59 (half faded) and 179 (full), which are 30 and 150 frames after that first step. Once start-up only makes the loading animation and reads the loading settings, none of those loading swaps happen, and frame 0 becomes the first frame step, the one that launches the main menu state.

So the logo frames move back by 29: half faded at frame 30 and fully shown at frame 150, which matches the existing "0.5 s" and "2.5 s" labels at sixty frames a second. I am dropping the loading-screen check entirely rather than moving it. There is no loading picture to look at anymore, and keeping a check on frame 10 that merely expects "not the sea" would be weak. A better use of frame 10 is an early point on the fade: a sixth of a second into a one-second fade from black, the golden centre (224, 160, 32) should be about (37.3, 26.7, 5.3). I check it as (37, 27, 5) with a tolerance of 2. That tolerance is tighter than the 8 allowed at the half point, because small absolute values leave little room and a stray loading frame would miss it clearly. This pins both that the splash starts at once and that it starts from black. The header comment and the constants' comments need to say start-up draws nothing.

The later frames (menu at 839, moved at 909, options at 1069, and the question and quit frames) keep their numbers. I should confirm that the input script's timing still lines them up now that the 29 loading swaps are gone. If it does not, those checks will fail, and that failure would tell me so.

The rest lives in other tests. The game manager test asserts that start-up speaks no tip, prints no loading marker, leaves the screen untouched and costs no random draw. The device-side sample title test drops its loading-screen parsing and pixel comparison. The title fixture gains a way to build a first block without a tip, so the random-draw comparison has two configurations to compare.